The demonstration rows read the program's context and the Stop request through process-wide state. That state is the ContextHolds/ContextInt/DiagnosticsWord helpers, plus a stop pointer that tests have to install with SetDiagnosticsStop and clear again in TearDown. As a result a row's inputs are hidden, tests depend on global setup and teardown, and two runs cannot be kept apart. I want each row to get everything it needs (library, context values, stop state) through one explicit argument from the caller, so that a row run is self-contained and tests just pass the stop request in.

Today every row takes only a ToolLibrary&. Anything else it needs comes from free functions that reach into global state. ContextHolds and ContextInt answer questions about the program's context. DiagnosticsWord, wrapped here by the inline Colour helper, turns a RemoteCallWord into a colour. KeepAnimating combines lib.Error() with DiagnosticsKeepRunning, and that in turn depends on whatever SetDiagnosticsStop last installed. The card tests show the cost. They set the stop pointer before RunOn, clear it afterwards, and clear it again in TearDown in case an assertion bailed out in between. The row's real inputs are invisible in its signature.

My plan is to bundle the run into one object, DemonstrationRun, from its own header. It carries the library, the context lookups (Holds, Int, Word) and presumably the stop state. Every row then takes a const DemonstrationRun&. I considered adding a second parameter next to ToolLibrary& instead, but then every row would carry two arguments that always travel together. The run can hand out the library itself through Library(), so one argument is enough. I make it const because a row only reads the run. Drawing goes through the library reference the run returns, which is non-const.

Opening is the natural place to fetch the library, because almost every row starts with it. I change it to take the run and return ToolLibrary&, so a row opens with a single line that also binds its lib. Opening keeps its behaviour: it still sets the LUT and still black-fills the viewport only when clears is true. OwnVuport changes the same way. It now stores the run as well as the library, because Centre needs the run's WIDTH, HEIGHT, CENTERLEFT and CENTERTOP values rather than the globals. Member order matters here. m_lib has to be declared before m_saved and m_own, because the initialiser list reads m_lib to call XR_CurrentVuport and XR_OpenVuport. I'll keep the declarations in that order.

Colour and KeepAnimating leave this header. Colour is a thin wrapper over the global word lookup, and run.Word replaces it. KeepAnimating has to move onto the run, since the stop state now belongs there. Every animated row that called it needs to switch over, and so does every caller of Colour. I need to grep for both to be sure none remain. WaitFrames stays on ToolLibrary&, because it only talks to the card, and RotateStep takes neither the library nor the run.

The rest of the work is mechanical but wide. Every row definition across the text, line, fill, colour, viewport, transform and animation files gets the new parameter. Internal helpers such as TransformPoints and RoundOval also take the run. The demonstration table's routine type has to accept a run. RunOn needs to build the run and accept an optional stop request, and the tests pass &stop there instead of calling SetDiagnosticsStop. I should check whether the global context helpers still have other users before removing them.

For tests, the existing paced runs matter most. An animated row must still stop after the requested number of paces when the stop is passed through RunOn, with no global stop installed. The card call order recorded by the call observer should stay the same for ISA and PCI as before, since Opening emits the same calls. It would also help to check that a row run without a stop request does not see a stop left over from an earlier run, because that is exactly the leak the global pointer allowed.